When someone types a box path in the host system's form instead of the Windows form into the "new box" dialog, the dialog takes it as typed. The field is not updated when the name changes, and the drive checks seem to refuse it. The Append dialog is being fixed the same way. A host-form path should show and behave exactly like its Windows equivalent, including paths with non-ASCII folder names.

Right now CDlgNew uses the path field's text as written. The logic that puts the typed name into the file part of the path, and the drive checks run on Create, both expect a Windows form such as C:\boxes\x.kva. A host-form string probably matches neither. For CDlgAppend I am adding a call to ShowWindowsForm from dialogs/StoragePath.h on the field's editingFinished, and again in OnAppend right after the name check. CDlgNew needs the same two points. Converting only inside the Create handler is not enough, because typing a name right after leaving the path field would still act on the host form. Converting only on editingFinished is also not enough, because a button press does not always come after that signal, so Create has to normalise the field before its checks run.

The new test pins both paths, using HostOf to produce the host form of the path. First, after editingFinished the field reads C:\boxes\新\b.kva, and typing "a" turns it into C:\boxes\新\a.kva, which also covers the non-ASCII directory. Second, when Create is pressed with no prior editingFinished, the first refusal is the empty-password message 文件保险箱的密码不能为空!, which shows the drive checks passed, and the field is left showing C:\boxes\c.kva.